The hand-back from the viewer to the browser is unreliable. If the program starts on a picture in some other folder and the user presses Enter, the browser should open that picture's folder with the last picture seen selected and previewed. Today it lands on the first row instead. A run spent only in the viewer should also leave the browser's stored folder, view mode and sort as they were. The common paths between the two faces need tests that drive them with real input: double-clicking a row or the preview, Print Setup from the browser, and closing whichever frame is in front, which must end the program.

Among the round-trip test's cases is pageDownThenEnterSelectsTheLastPicture. It reaches the viewer through the openInViewer helper rather than a real double click. Its checks on the browser are inline: frame visibility, focused row, a single selected name, the preview bar showing an image, the current image path and the current folder. Those checks are what every hand-back scenario needs, so I'll move them into a verifyBrowserShows(folder, name) helper. I'll also add a clickRow helper that clicks a row's centre and, when asked, follows with a double click. That matches how the system delivers a double click, where the first click selects the row.

The actual failure is in the list. When the viewer hands back, switchFrames sends kSelectFolder with the pending image path. The list's event handler splits that into folder and name and calls SetFolder with notify set. But once onPopulationOver runs, it only knows m_selectFirst, so it selects row 0 and the name is dropped. I'll keep the name in m_selectName and set it after SetFolder returns, because SetFolder now clears it. onPopulationOver then looks it up with findByName. If the file is there, it selects that row and emits fileSelected. If the file has gone, it falls back to row 0 as before. Storing the name per request seems cleaner than selecting the row after the fact from the app. The folder is read asynchronously, and the list is the only thing that knows when the rows exist.

The second cause concerns state. In shellCommand the browser is hidden and never shown, so its firstUpdate never runs and saveBrowserState writes the list's current folder when nothing was opened. I'll factor the show-time work into CMainFrame::initialUpdate and call it from shellCommand, so mode and sort apply even when starting on a file. saveBrowserState will keep the stored lastFolder when folderOpened() is false, that is while m_generation is still 0. switchFrames also needs a branch for a start on no picture at all, where it calls openLastFolder so the browser does not come back empty.

Several new cases go in. theTypicalRequest drives the viewer with clickRow, presses PageDown and Return, then checks mainWindow on both sides. standaloneStartReturnsToItsFolder starts InitInstance on sub/c.png, with a picture left in the parent so the two folders differ. It is data-driven over zero or one PageDown, expecting c.png or d.png. Before paging it must wait until the status text ends in "/2", because the folder scan in the viewer runs in the background and PageDown would otherwise have nothing to move to. previewDoubleClickOpensTheViewer double-clicks the preview area's viewport.

printSetupRequestFromTheBrowser is awkward because the page set-up dialog is modal and requestSwitch will block. A QTimer polling activeModalWidget every 20 ms records that the dialog appeared and that the viewer was visible at that moment, then rejects the dialog. closingTheFrontFrameEndsTheProgram covers three rows: closing the browser, closing the viewer, and running kAppExit in the viewer. It queues the close and requires QCoreApplication::exec to return 0. A 10000 ms give-up timer exits with 1, so a program that fails to end gives a failed test, not a hung one.

Elsewhere, the startup tests need cases for the flag-only return and for a viewer-only run that writes back an unchanged BrowserStartState. The browser-view firstUpdate test should check mode and sort in both branches, since they now apply either way. The verify helper uses QTRY on the folder, the row's presence and the focused index, because population and selection arrive after the frame switch.